The high-score loader currently carries two input paths: it reads the score file from disk one byte at a time, and it separately accepts a recorded table pushed in through globals by the replay code, which also tells it to skip saving. That ties the score module to how sessions are recorded and replayed, and leaves two places that must agree on errors and paths. I want the score code simply to get its file's bytes and hand back its new text, while the code that owns player files decides where those bytes come from during a replay and whether a save really writes. Reading, canonical-form checking and failure messages must stay as they are.

Today `LOADHIGHSCORE` first checks `recorded_table`. If it is set, it points `score_path` at `recorded_table_source` and parses the text in memory. Otherwise it resolves the path with `display::player_file`, opens it with `fopen` in a `FilePtr`, and parses it through `Reader`, whose `advance` either calls `getc` (raising "cannot read" with `strerror` on a stream error) or takes the next byte of `text`. A missing file, which gets past `errno != ENOENT`, falls through to `SAVEHIGHSCORE`. After parsing, `holds_exactly` seeks back and rereads the file to decide whether it is already canonical. `SAVEHIGHSCORE` returns early when a recorded table is present and otherwise calls `display::replace_file`.

The problem is that replay knowledge leaks into this file. The globals exist only so the session code can feed in a table and suppress the write. Meanwhile `Reader` carries both a `FILE*` and a `string_view`, so there are two byte sources, each with its own error handling. With the journal code moving out of `display` into its own `session` namespace, having the score module reach for session state is the wrong direction.

I will have the display unit expose one call that reads a player file whole, reporting whether it was found and which path it bound, and one call that saves a player file. During a replay the first can serve the recorded bytes and the second can refuse to write, so the score code no longer needs to know about replays. I could keep the `FILE*` branch and only hide the globals, but a score table is small. Reading it whole lets `Reader` work purely on a `string_view`, and the canonical check becomes a direct comparison of `bytes` with `score_file_text()` instead of a reread through `fseek`/`fread`. `holds_exactly`, `fail_errno`, `FilePtr` and the `<cerrno>`, `<cstring>` and `<memory>` includes then go away.

For edge cases, a missing file must still lead to a save of the default table, so "not found" has to stay distinct from a read failure. The distinction `errno != ENOENT` used to make probably now belongs inside the read helper, and I need to confirm that it raises a read error rather than returning false. `score_path` must be bound on both branches, because `fail` prefixes every message with it, and the replay case previously used `recorded_table_source`. The helper has to set the equivalent. Ctrl-Z and end-of-text handling in `advance` are unchanged, because the text branch already yields `END` when empty. Nothing is stored until `read_table` finishes, as before.

Elsewhere, the header declarations of `recorded_table` and `recorded_table_source` go, and the session code that set them should hand the recorded table to the display helpers instead. `save_player_file` must not write during a replay, because `SAVEHIGHSCORE` loses its early return. Its error strings need the same form `replace_file` gave, since `fail` wraps them.

Tests should pin down several things. A canonical file is left byte-for-byte untouched. A non-canonical but valid file is rewritten canonically. A missing file produces the default table on disk. A malformed number still fails with the path and line in the message. Replaying a session reads the recorded table and leaves the score file on disk unchanged.